The book's lines and the text-file writer now use a dedicated line-list type in place of a plain string list. This profiling tool still passes plain string lists and binds the book's lines as a string list, so it no longer builds. It must build again, and the books it writes and searches must stay exactly as before.

In Child::run I bind order().book().lines() to a const QStringList reference and scan backwards from the last line with size() and at() until OrderFormat::isOpenLabel matches. Now that lines() returns the new line type, that reference no longer fits. Elsewhere callers get a string list through toStringList(), so there is probably no implicit conversion. I'll bind a const reference of the new type instead. The scan only uses size() and at(), so it reads the same, and no copy is made. Keeping it a reference matters because this is the profiling path and the books can be large.

Both calls to TextFile::write, in parent and in the --write-book branch of main, pass the QStringList from generateBook. The constructor from a string list is explicit, so I wrap each call. I could make generateBook return the new type, but it builds its blocks by QStringList concatenation, as the tests do, so wrapping only at the write boundary is the smaller change. To check it, a written book's printed byte and line counts should match what the tool reported before, and the child's search should still find the last open label.